The directory sign-in tests run against a private OpenLDAP server, but a refused bind there only comes back as a plain invalid-credentials result. The company directory adds its own detail to a refused bind, telling a wrong password apart from an unknown account, and the client turns that detail into different dialog text. Today nothing checks that path end to end over a real connection. I want tests that sign in the way the client does against the company directory. They should check the exact dialog text for each kind of refusal, and also check that ordinary binds and searches still go through unchanged.

The suite starts one `testsupport::SlapdServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Each test gets a `ProgramFolderScope` and a `TDirectoryConfig` aimed at that server. The existing refusal test only checks prefixes: the message starts with 【訊息】, and the dialog starts with the "無法通過驗證[code]" line. That is as far as a stock slapd can take it. slapd has no notion of the diagnostic sub-codes (52e for a bad password, 525 for an unknown user) that the company directory sends. So the branches that pick the wording for those cases never see real input.

The sandbox now has a directory front. It relays a loopback port to an LDAP server and answers refused binds the way the company directory does, using account names read from an LDIF. `SlapdServer::StartFront()` puts it in front of the test server using the sandbox seed, and it is stopped before slapd. I start it once in `SetUpTestSuite` and keep its port in a static `frontPort_`. I don't fail the whole suite when it cannot start. Each new test asserts `frontPort_ > 0` and prints `slapd_->Error()`, so the older tests against slapd itself still run and report on their own. I considered faking the bind result inside the client code. I don't want that, because the point is to drive `DirectorySignIn` through the real LDAP library and read whatever the server actually sends.

The first test points `config_.port` at the front and walks a table of cases. For each case it checks the code, `success`, and the full dialog text, not just a prefix. Two good sign-ins cover the two name forms: a mail address for wang.xiaoming, and a bare uid for Lee.Shufen. A lowercased password on the mail form must be refused as a wrong password. "LEE.SHUFEN" with another account's password must also read as a wrong password, not an unknown user. This pins that account lookup ignores case while the password stays exact. An address that is not in the directory must read as an unknown user. I expect "chen.meiling" to read that way as well, probably because that name is not among the seed's accounts; I should confirm that against seed.ldif before relying on it. Every refusal must show code 49, the dialog line ending in CRLF, and then the exact 【訊息】 sentence with its (Code：…) suffix. Comparing as std::string gives readable failures for the Chinese text.

The second test guards the relay itself. If the front only rewrote refusals, everything else should pass through untouched. To check that without going through `DirectorySignIn`, I include ldap.h, with `LDAP_DEPRECATED` set to 0 so the deprecated calls are not available. I open a raw session to the front and do a simple bind as lee.shufen's DN, with version 3. Then I search ou=people for wang.xiaoming's mail and expect exactly one entry with the right address. This exercises a multi-message search response, not just a single bind reply.

Resource handling in that test needs care because of the early `ASSERT`s. The session is owned by a `unique_ptr` whose deleter calls `ldap_unbind_ext_s`, and the search result by one using `ldap_msgfree`. The values array is freed explicitly after the last check. The credentials berval needs a mutable buffer, so the password lives in a local char array and its length is the array size minus the terminator.

Outside this file, the test target must link against the LDAP client library and the sandbox front sources, if it doesn't already. The test support header needs a forward declaration for the front, and the destructor must reset it before stopping slapd. Those changes go with this one.